The collect benchmark measures a steady tick that now reads only the files changed since the process last stored them. That makes it look cheap, but a freshly started process still reads every file on its first tick, and nothing measures that cost any more. Add a measurement of a new process's first tick against a history that already holds everything. Update the file's description and the breakdown benchmark's comment so the numbers are read correctly.

The file measures the first tick, which stores everything, and the every-minute tick, which finds nothing new, against SQLite's shell as a floor. `BM_CollectNothingNew` reuses one long-lived kit, so once collect remembers which files it has stored, that tick reads almost nothing. The old full-read cost only appears in a process's first tick, and that cost is still real every time the collector restarts.

I'll add `BM_CollectNothingNewFirstOfProcess`. It fills a fresh data folder once with a throwaway `KitState` and `collect`. Each iteration then builds a new `KitState` on that folder and opens its store with timing paused, so the SQLite open is not counted. Only `collect` is timed. Destroying the kit is also done with timing paused. If the tick errors or reports a change, the history was not actually complete, so it calls SkipWithError with the report's JSON. Building a new kit is the honest way to get a first tick, because I don't want to reach into whatever memory the kit keeps about stored files. Each iteration is expensive, so a fixed `Iterations(10)` fits better than the two-second MinTime the others use.

The header comment needs to name three ticks and explain that the steady one reads only changed files. `BM_ReadAndDecodeAllStreams` still lists, reads and decodes every stream, so it now describes where the first tick of a process spends its time beside the store, not the steady tick. A useful check in the benchmark itself is that the first-of-process tick reports no error and no change.